The Windows directory-listing code and its test helpers do not follow the project's brace-free style for short guards. Every early return or throw behind a one-line `if` is split across two lines, so these files read differently from the rest of the codebase and waste vertical space. These single-statement guards should sit on one line with their condition, as the rest of the project does. Behaviour must not change at all. This is a formatting-only cleanup that keeps later diffs and reviews free of layout noise.

Right now `iterateDirectory`, `DirectoryIterator::collectItems`, `visitFile` and `visitDirectory` each have brace-free `if` guards whose single statement sits on its own line. That covers the `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` early returns, the `isDirectory` and reparse-point checks, and the conditional `items_.push_back(path)` calls. The test helpers in the other file have the same pattern: `TempDir`, `writeFile`, `readFile`, `listDirectory` and `removeAllWide`. These are probably just leftovers from before the project settled on keeping short guards on one line. I'm joining each of these statements onto its condition line. I'm not adding braces, because the project's style puts one-statement guards on the condition line, and braces would add lines rather than remove them.

The main risk is an accidental change in meaning, so I'm only moving whitespace. Each condition keeps its exact comparison: `error == ERROR_FILE_NOT_FOUND`, `error == ERROR_NO_MORE_FILES`, `!isDirectory(attributes)`, and the combined `insideTree_` and `FILE_ATTRIBUTE_REPARSE_POINT` test. The `ZOR_THROW_SYS_ERROR` calls that follow each Find guard stay outside the guard, so real errors still throw. The comment about links inside the tree not being entered stays where it is, directly above its guard. Multi-statement blocks such as the `recursive_` branch and the loops keep their braces. Only single-statement guards get joined. I'll also check that the joined lines still fit the project's line-length limit.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged: a missing directory gives an empty listing, a reparse point inside the tree is listed but not descended into, and the files and directories filters hold. A clean build with no new warnings is the check that matters here.